When a JSON string escape helper writes text into the hand-built JSON output, a character outside the Basic Multilingual Plane, such as an emoji in a name or reason, should come through intact. A lone surrogate, which has no UTF-8 form, should become a \u escape so the output stays valid. The reason the JSON is built by hand should also be recorded.

Today jsonString walks the QString one QChar at a time. It escapes quotes, backslashes and the named control characters, and writes anything below 0x20 as \uXXXX. Everything else is copied as is, and that includes surrogate code units. A correct pair therefore happens to survive. An unpaired high or low surrogate is also copied raw, though, and it has no UTF-8 encoding. When the text is later converted, that becomes a replacement character or invalid output. I want to handle pairs on purpose. I'll switch to an index loop so I can look at the next unit. When a high surrogate is followed by a low one, I copy both and step past the partner. Any other surrogate goes through the existing \u%1 escape, which JSON readers accept.

I also want a comment explaining why this isn't QJsonDocument. The layout is fixed byte for byte: keys in the order employee, rows, stats, registrations, and one row per line. QJsonDocument sorts keys and formats the text its own way. Tests should pin down several cases. A supplementary character must pass through unchanged. A lone high surrogate at the end of the string must be escaped, and so must one followed by a non-surrogate. A lone low surrogate must be escaped too. Control characters must keep their current escapes.